With some widget styles, the Windows one among them, selected lines in the storage list are hard or impossible to read. Their text, and the dotted focus mark over a selected row, blend into the selection colour. Selected rows should stay readable in every style the program may run with, whether the list has focus or not.

Right now paintFocusMark in UniformListView picks QPalette::HighlightedText for the dotted pen when the current row is selected, and QPalette::Text otherwise. StorageLineDelegate makes the same choice when it draws the name and count. Some styles, probably Windows-like ones that use a pale selection tint instead of the palette Highlight, paint a selection background that HighlightedText does not contrast with. The text then lands in the selection's own colour family. Hardcoding a different role here would break the styles where HighlightedText is correct. So I want one shared helper, selectedTextRole(style), in a new ui/SelectedText header, that decides the role from the style. The view and the delegate both call it with their style. The unselected path keeps QPalette::Text.

The test needs to run across every QStyleFactory key, with the list focused and unfocused. It selects a stored line, grabs the viewport, and checks that the name and count areas have a contrast ratio of at least 1.5 against their commonest colour. Text in the selection's colour family stays below 1.3, and thin anti-aliased strokes fall short of the full text colour, so the threshold sits between the two.